The device listing offers only a long "name: value" block per device, JSON and CSV. None of these lets a technician scan many devices at a glance. A one-row-per-device table is wanted, plus a wider variant with the remaining addresses and codes. Columns must line up even when names hold CJK or combining characters.

Several other outputs are also poor. The secondary IPv6 fields come out as raw hex. Device names stored in the user's 8-bit code page show as escaped bytes. When several adapters are searched, nothing says which adapter a device answered on.

Today `DeviceFields` builds every output. It emits `ipv6_address2` and `ipv6_address_pair` through `Hex`, so the pair comes out as a single 32-byte hex string. It takes the name from `FieldText(r.deviceName)`, which leaves capability-0 names, 8-bit text in a code page, as raw bytes that later get escaped or replaced. `WriteDevices` handles only Text, Json and Csv, and `DeviceCsvHeader` derives its column names from an empty `DeviceView`. `DeviceView` has no notion of the adapter a reply came in on.

For names, the conversion has to reach every output: JSON, CSV, the long form and the new table. So I'll give the module one decoder, held in a function-local static, which the caller sets once through `SetAnsiDecoder`. `DeviceName(record)` will route through `DeviceNameText` with it. Threading a decoder parameter through `DeviceFields`, `WriteDevices` and the watch printer would touch every signature for a setting that never changes during a run. When no decoder is set, the bytes stay as they are, as before.

For the IPv6 fields I'll write an RFC 5952 formatter:
- Groups are printed in lower-case hex with no leading zeros.
- The longest run of zero groups becomes "::". Starting `bestLength` at 1 and replacing it only on a strictly longer run means a lone zero group is never compressed, and the first of equal runs wins.
- An address with five zero groups followed by ffff prints as `::ffff:a.b.c.d`.

The pair becomes two addresses. Text and CSV join them with a space. JSON gets a real two-element array, which is why that field is built as a `FieldValue` directly rather than through `Str`.

The adapter goes into `DeviceView` as a string. `DeviceFields` puts it first only when it is non-empty, so single-adapter output keeps its shape. `DeviceCsvHeader` gains a `withAdapter` flag, defaulting to false, and builds its sample view with a placeholder adapter so the header matches the cells. `WriteDevices` and the table both decide from the first device. That assumes the caller fills the adapter for all devices or none, which I should check at the search side.

The table is a list of columns, each with a title, an alignment and a cell function. Wide mode inserts mask, gateway, HTTPS, kind, version and the list's own IPv6 forms. Text cells go through `Printable`. Widths can't use `size()`, because multi-byte UTF-8 would misalign, so I'll add `DisplayWidth`:
- Each UTF-8 sequence is decoded via `Utf8Length`.
- A byte that doesn't start a valid sequence counts as one column, as a terminal would show it.
- Combining marks and zero-width characters count as zero; the common East Asian wide and full-width blocks and emoji ranges count as two.

Columns are separated by two blanks, and PORT and IPV6-PORT are right-aligned. Left-aligned padding is skipped on the last column so no line has trailing blanks. With no devices, only the header row prints.

Elsewhere, the `Format` enum needs Table and Wide, and the header needs `<functional>` and the DeviceName include. The watch printer must treat Table and Wide like Text, or its switch misses cases.

Tests should pin down:
- RFC 5952 cases: all zeros as "::", loopback, equal runs choosing the first, a single zero group left expanded, and IPv4-mapped addresses.
- `DisplayWidth` on ASCII, CJK, combining marks and a stray byte.
- Table alignment with a wide-character name, no trailing spaces, and the ADAPTER column appearing only when set.
- The CSV header and cells agreeing in length with and without an adapter.
- The JSON pair being an array.